The dialog driver used by our tests still calls Win32-style window queries: IsWindow, IsWindowEnabled, GetDlgItem, ScreenToClient and ClientToScreen. These are being removed from the fake Windows layer the tests run against, so the driver will stop compiling. The driver should instead read the window model directly. Its behaviour must not change: the checks for a disabled dialog, stopping typing when a control goes away, Enter/Esc only pressing an enabled button, and where hover and move-away pointer events land in a capturing window.

Today the driver goes through the shim functions, and each one is a thin wrapper over the model. IsWindow is `Find(h) != nullptr`. IsWindowEnabled checks `Find` and then `enabled`. GetDlgItem resolves through `model::Control` on the dialog's window. ScreenToClient and ClientToScreen shift a point by `model::ClientOrigin` of the window. Since those wrappers are going away, the simplest faithful rewrite is to inline what each one did. Adding a private copy of the shims inside the driver would just bring the removed surface back. Calling the model also makes it plain that everything lives in one in-process model.

For the coordinates in `Hover`, the old path took the control's centre in its own client space, added the control's client origin, then subtracted the captured window's origin. I can do the same arithmetic with two `ClientOrigin` lookups and no round trip through a POINT. `MoveMouseAway` becomes the fixed screen point of -1000,-1000 minus the captured window's origin. In `Key`, I keep the rule that a missing button still sends the command, and only a present but disabled button blocks it. I read that from `model::Control(...)->enabled`. In `Type`, the per-character existence check becomes `Find(control) == nullptr`, because a handler may destroy the control partway through.

The edge case is dereferencing `Find(...)` where the old shims returned FALSE for an unknown handle. In `Usable` and `Key` this comes right after `IsOpen()`, which I expect guarantees the dialog is in the model, though I should confirm that. For `GetCapture()`, the new `Destroy` clears `g_capture` when the window goes, so a non-null capture should always be findable. Tests should check that hover and move-away coordinates in a capturing window match the old values, that Enter on a disabled OK does nothing, and that typing stops cleanly when the control is destroyed mid-string.